Stopping a personnel backup partway through reading pages from a terminal has no test coverage. We need a check that a user's stop request, issued mid-download, ends the operation cleanly: no further pages are requested, nothing partial lands in the database, the terminal stays shown as reachable, the "结束当前操作" status appears, and the command buttons come back enabled.

The existing backup tests drive a PersonStation against a simulated terminal and check the person store and the database afterward. None of them interrupts a multi-page read. Stopping can only happen while the command is waiting on the terminal, so the test needs a way to run code inside that wait. I plan to use a pump hook from common/event_pump.h, assuming setPumpHook exists there. It lets the test call QCoreApplication::processEvents itself and then call StopOperation on the session once exactly two ReadPersonsLayout72 requests have gone out. Forty enrolled Record30 persons should be enough to need more than two pages, though I still need to confirm the page size. I clear the hook straight after runCommand so it cannot leak into later tests.

The assertions should cover each part of the expected outcome. runCommand still returns true. The request count stays at 2, which shows the stop took effect before a third page was requested. The status text reads "结束当前操作". The Userinfo row count is 0, so nothing partial was committed. Row 0 of the list still shows connected as "1", so a deliberate stop is not reported as a fault. commandsEnabled is true again. If any of these fails, the stop path in the command code will need fixing as well.